The Logger/LoggingCore tests keep their own copy of a recording log target, separate from the shared test recording target. That duplicate exists only because the shared one cannot simulate a target that refuses registration, and it cannot report how many times it was unregistered. The shared target should cover both cases so the duplicate can go and the tests use one helper.

The shared RecordingTarget takes an identifier and a minimum level. It always returns true from onRegisterTarget and onUnregisterTarget, and it stores lines behind a mutex. The private copy in the logger tests also takes an acceptRegistration flag and counts unregister calls. That is why it still exists. I am adding an optional third constructor parameter, acceptRegistration, defaulting to true, placed after level so existing callers do not change. onRegisterTarget returns that flag. onUnregisterTarget increments a counter, exposed through an unregistered() accessor, and still returns true.

Putting the flag third means the refusing target in RegistrationRules has to pass tavix::TRACE explicitly. The tests also move from the public lines member to a lines() accessor, and LoggedLine replaces Line. I still need to check that LoggedLine carries level, component, text1 and message the way the assertions expect. The counter is a plain int with no locking. That is probably fine because unregistration happens from test code, but I should confirm it is not called concurrently. The tests should check that registerTarget fails for a refusing target, that it gets no lines, and that each unregister bumps the count.